The checker misbehaves on data files with extreme numbers. A huge animation-list base in data set 0, column 14, or a tile id near the top of its range in a map cell, makes the bounds arithmetic overflow, so the verdict is undefined. A task number of 70 or more in data set 7 is already refused by the data-set rule, yet the texts check also treats it as the highest quest. That demands a very large texts array and adds a second, misleading failure. Out-of-range input should give one clear, correct diagnosis.

Three checks do arithmetic on raw values before they know the values are sane. In `dataSets`, the hero-row test adds 3 to `base` for facing rows and then compares the sum with `heroLists`. A `base` near the top of its type overflows there. I move the offset to the other side, as `heroLists - (facing ? 3 : 0)`. For ordinary values this means the same thing, and it stays in range as long as `heroLists` is at least 3, which I should confirm holds for the type and source of `heroLists`. The `base < 0` guard stays first.

In `script`, the free-tile test computes `2 * tile - 1` in `int` from whatever `fieldOf` returns. A mask may let any id through, so a large tile overflows that expression. I compute it once in `std::size_t` as `2 * size_t(tile) - 1`, where unsigned wraparound is well defined. For tile 0 or a negative tile the value wraps, but `tile >= 1` is tested first and short-circuits. After that the index is compared with `attrs.size()` before use. The free-cell messages do not change.

In `texts`, `quests` takes the maximum task number from data set 7 and casts each value to `int`. A value of 70 or more, which the data-set rule already refuses, still drives the "needs element" failure and can wrap in the cast. I skip values not below 70, with a comment that points to the rule that owns them. Negative values still pass the filter, but the max starting from 0 ignores them.

Tests should pin down five things. A facing row with `base` equal to `heroLists - 3` fails, and one just below passes. A very large base fails cleanly. A task number of 70 adds no texts failure. A task number of 69 still requires element 87. A huge tile id is reported as not free.